The burst benchmark reports only wall time per burst of 50 samples. On the 10 ms window timers that number is mostly waiting, so it says nothing about what a sample tick actually costs the running program in CPU. I want the benchmark to also report the CPU time of one sample tick. That figure should include the timer waking the event loop and the dispatch. It should be set against a floor: the same two timers firing for a burst's length with no work to do, measured in the same run. The ratio between the two should be printed, so a regression in the tick's real cost becomes visible.

Right now BM_Burst arms the sampling cycle with tmrReadTempTimer, runs a QEventLoop until both window timers have delivered their samples, and records the steady_clock span as manual iteration time. That span is bounded below by the timer periods. A burst of SamplesPerReading ticks at 10 ms each takes about the same wall time whether a tick costs a microsecond or a hundred. The wall number shows the timers keep their pace. It cannot show whether the work per tick grew. What I want is CPU time, and it should be taken the way the program spends it, across the whole loop.

I'll use process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read right before tmrReadTempTimer and right after loop.exec returns. I considered reading it around the tick handler alone. I rejected that because it would miss the wake-up and dispatch overhead, and that overhead is part of what the real program pays per tick. I also considered the library's own CPU-time reporting. It measures the whole iteration and is still reported alongside UseManualTime, but I'd still need to do the per-tick division myself. So I accumulate the CPU seconds per benchmark and expose them as a counter "cpu_us_per_tick" with kAvgIterations. The counter gets the burst's CPU divided by the ticks in a burst, which is 2.0 × SamplesPerReading because both joysticks tick. Process CPU time counts every thread, so any helper threads in the process land in the figure too. That seems acceptable, since the program pays for them as well.

An absolute microsecond figure depends on the machine, so I need a floor from the same run. BM_IdleTimers builds two WindowTimer(10, false) objects with their own QEventLoop. Each onTimer only counts. When a timer reaches SamplesPerReading it disables itself, and once neither is enabled the loop quits. Each iteration resets the counts, enables both timers and runs the loop, with the same CPU and wall bracketing as BM_Burst. That way the two numbers differ only in the sampling work and the area publication. The quit condition reads both enabled() states, so whichever timer finishes second ends the loop. This mirrors how the burst completes.

For the ratio I keep a global CpuTotal for each benchmark. It sums seconds and iteration counts over all repetitions, so three repetitions of ten pool into one per-tick mean instead of the last one overwriting the rest. After RunSpecifiedBenchmarks and Shutdown, main prints both per-tick values and tick / floor. It prints only when both are positive. That covers a filter that ran only one of the benchmarks, and it avoids dividing by zero if the idle floor somehow measures zero. perTickMicroseconds returns 0 when there are no bursts, for the same reason.

The header comment has to say what is now measured: wall time, CPU per tick including wake-up and dispatch, the idle floor and the printed ratio. It also needs <cstdio> for printf and <ctime> for clock_gettime. The same iteration and repetition settings and the millisecond unit apply to the idle benchmark, so their tables line up.

Testing is mostly a sanity check. The idle benchmark's wall time should come out close to the burst's, since both are paced by the same timers. The ratio should be at or above one, and it should move if I add work to a tick. It matters that the counter is per tick and not per burst. Dividing by TicksPerBurst once in CountCpuPerTick and again in perTickMicroseconds keeps the table and the summary in the same unit.